The benchmark tool has scenarios for things like capture cost, but nothing measures how long the Conflicts window takes to open when a replicated database has many open conflicts. With thousands of unresolved conflicts the window could become slow, and today there is no way to tell, or to see how much of the time is overhead beyond just reading the conflict rows from the database. I want a "conflicts" benchmark, taking the usual --rows and --runs options. It should time opening the window against a plain read of the same rows, and fail if the window does not list every conflict.

The benchmark file registers scenarios through `Register`. Each one builds its fixture in a temporary directory and uses `byTurns` to alternate runs of "ours" against a baseline, then calls `report`. The capture scenario follows this pattern: it copies a file, inserts routes, and compares. Nothing yet covers the UI side of replication. So the cost of constructing the Conflicts form over a large conflict log is unknown.

To get N conflicts I can reuse the existing helpers. `runPelldb` handles init with --sample, make-master, and make-replica. Then I write the same N users into both master and replica with `writeUsers` under the same prefix. On the replica I rename them with an UPDATE through `Raw` so the two sides disagree. A `db::replication::synchronize` with `SyncImpExp` from the master should then log one open conflict per user. I'm inferring that each differing row yields exactly one conflict. That assumption is why the scenario returns nonzero when `listed != rows`, and the check also guards against the window silently filtering or truncating. If the sample data itself produced conflicts, the count would be off. I'll probably have to confirm that against the conflict logic.

For "ours" I construct `CONFLICTS_FORM` with an `AppContext` built from an `AppState` whose `DATABASE_PATH` points at the master, plus a `ScriptedPlatform`, so no real dialogs appear. I read `List1->model()->rowCount()`. Including the form construction in the timing is intended, because that's what the user waits for. The baseline is the bare sqlite C API selecting the seven columns the window shows from `_pell_conflicts` where state is 'open', touching every column's text. That gives a floor for the pure data read. I'd rather use this than the project's own query layer, since the point is to expose all overhead above SQLite. The setup slots of `byTurns` stay empty because the fixture doesn't change between runs: opening the window doesn't resolve anything.

This needs new includes for the scripted platform and the form header, plus QAbstractItemModel and QTableView for `List1->model()`. The benchmark target probably has to link the GUI/replication form code and needs a QApplication to exist when widgets are built. Both of those still need a look in the build and main setup.